Report viewers opened by a program close on their own when the user clicks the close box. The program is never told and cannot keep track of which reports are open. The program should decide when a report closes, and the close box and Esc should reach it as events. It should also be able to choose the font size, and open and close should show up in the log.

In this file the Backend interface declares textViewer with only a path and a title. State keeps no record of open viewers. In the Qt backend the viewer is a bare QPlainTextEdit with WA_DeleteOnClose, so the window manager's close box destroys it behind the program's back. Nothing in the kit can log it or let the program object. To fix this I'm adding a pointSize parameter to the virtual textViewer, with 0 meaning the kit's size. That forces the Qt and record backends to update their overrides. I'm also adding a viewers vector to State, oldest first. openTextViewer pushes a handle there when it is positive and logs "viewer open"; closeChildWindow erases the handle and logs "viewer close".

I keep this bookkeeping in State rather than only in the backend's children_ map. That way the record backend and the log behave the same without Qt. On the Qt side, a QMainWindow subclass ignores the close event and posts a CloseRequest instead, unless closeChild has marked it as closing. It turns Esc into a KeyPress event. Edge cases: an unreadable file returns 0 and is neither tracked nor logged, and closeChildWindow on a handle that isn't a viewer logs nothing. Tests should pin down both log lines and that the handle leaves viewers on close.